When the settings file is one the program leaves as it is, the command-line tool says nothing about it. It still records start-up values that it can never save, and that pending save later makes a command's own setting fail to save. The tool should warn once on the error stream and record no start-up values, so that commands which store a setting keep working.

Today the ToolSettings constructor throws when the store is not usable. Otherwise it always calls RecordStartUp and then Sync. For a settings file the store has chosen to leave as it is, the start-up values can never be written. They sit pending, and the next Sync, the one a command makes when it stores a value, fails too. The user also gets no word about why. The store now gives back a LeftAsItIsNotice string, so I check it before RecordStartUp. When it is non-empty, I write "kProgram: warning: …" to the error stream and return early, with no start-up record and no Sync. The notice goes through PrintableText because it probably carries a file path.

The constructor needs an output stream, so it takes `std::ostream& err`. Every command that builds a ToolSettings (list, backup, restore, delete, rename, probe, settings, logger ls and rm) has to pass `io.err`. Tests should cover three things: a left-as-it-is file gives exactly one warning line and leaves no pending start-up values, a later store of a value still saves, and a normal file behaves as before with nothing written to err.